Today, `docker save` runs in a process group of its own with stdin closed, so that whatever it starts can be ended with it when we die of a signal. That takes docker out of the terminal's job. A wrapper such as `sudo docker` cannot ask for a password, Ctrl-Z does not stop it along with us, and a signal sent to the whole job misses it. Docker should stay part of the terminal's job. When we are killed, everything it started must still be ended, including processes it orphaned, and no new child may start once that ending has begun.

Right now `own_group` puts the child in a process group that it leads, and `end_children()` sends SIGTERM to `-group` (or through the pidfd when there is no group). It then waits, and after 10 seconds it sends SIGKILL. The group is what reaches docker's descendants, but it is also what removes docker from the terminal's job. So the design trades interactivity for cleanup. Kill by group also has a second weakness: a grandchild that has moved to a process group of its own is lost to us. Even with our own group it is fragile.

I am replacing the option with `adopt_descendants`. While such a run is under way, the process becomes a child subreaper through `PR_SET_CHILD_SUBREAPER`, with a counter so that concurrent runs share it. Orphans then become ours, and we can find them by walking `/proc` parent links. `end_descendants()` signals every descendant only through a pidfd, after checking that the pidfd names a descendant (the process's start time from `/proc/PID/stat` together with its pid). It never signals by number or by group, so our own group, which may hold the shell, is never hit. SIGTERM is followed by SIGCONT so that a stopped process ends at once. The walk repeats so it also catches what descendants spawn in the meantime. The mutex is held throughout, and an `ending` flag makes `run()` refuse with "Operation canceled". Otherwise a child could start after the sweep, or a finishing run could drop subreaper status and hand orphans to init in the middle of the sweep.

The docker caller loses `stdin_null` and `own_group`, and the signal watcher calls `end_descendants()`. A death test should pin down the refusal: after `end_descendants()`, `run({"true"})` fails with "Could not run true: Operation canceled". It needs its own process because the ending state is permanent.